Every XDG_DATA_DIRS and XDG_CONFIG_DIRS entry is judged as leniently as a system folder. In a user namespace, a folder the user listed that shows as the overflow uid's passes as root's. Only the system's own folders should get that treatment; any other entry should be judged as the user's own, as EXIFTOOL_HOME is.

Today FilterFolderList calls JudgeReadFolder with SaveFolder::Own::HoldsPrivateFolders for every list entry. That fits /usr/share or /etc/xdg, which a sandbox shows as the overflow uid's even though only root can write there. It should not extend to an arbitrary folder the user added. I don't want every caller repeating the classification, so I'm declaring JudgeListedFolder next to JudgeReadFolder. It checks the entry against a fixed set of roots: the lists' defaults /usr/local/share, /usr/share and /etc/xdg, plus the flatpak and snap exports. It uses HoldsPrivateFolders for those roots and folders below them, and HoldsFiles for everything else.

The edge cases are in the matching. It compares cleaned paths by equality or by the root followed by "/", so a path like /usr/sharefoo does not count. Any entry with a ".." component is never taken as a system folder. Tests should pin down both of those cases, an accepted /usr/share entry, and a refused overflow-uid folder outside the roots.